The game catalogue lists entries 1, 2, 4, 5 and 6 but nothing for 3, so the robbers game can't be launched from the program. Please register it under number 3 with its window and assets, so it loads like the other games.

In gameCatalogue(), a static GameCatalogue holds one entry per game. Each entry has a number, a lambda that builds the game's GameWindow from a Program, and a pointer to that game's assets. Slot 3 is missing, which probably means any lookup for game 3 finds nothing. The robbers game exists with its own RobbersWindow and a Robbers::assets set, so the fix is to add an entry for number 3 that follows the pattern of the others. I'll place it between 2 and 4 to keep the numbering readable. I'll include robbers_window.h for the class and robbers_texts.h, which is probably where Robbers::assets is declared.

Before relying on this I still need to confirm three things. RobbersWindow must have a constructor taking Program& and must derive from GameWindow. Robbers::assets must have the same type as the other assets members. The build files must already compile the robbers sources. A test should check that game 3 resolves to a window and that its assets load.